The progress page's bar charts show bars with only a scale and day labels. Hovering over a bar tells you nothing, so the exact value behind a bar has to be guessed from its height against the scale. Hovering a bar should bring up a tooltip saying what that bar stands for. The tip should change as the mouse moves from bar to bar and show nothing between bars.

Right now `Paint` does everything inline. It selects the axis font, measures the text metrics and scale width, calls `PlaceBars` and builds the plot rectangle, all as locals that are thrown away after drawing. A tooltip needs the same geometry to find which bar is under the cursor. So I pull the placement out into a const `Place` that returns the plot rectangle together with the `BarFrame`, and `Paint` and hit-testing then share it. The font lookup moves into `AxisFont`, because `Place` expects the axis font to be selected in the DC and the hit test has to select the same font to get the same widths. `AxisFont` takes a text argument so the tip can get a font with the right face for its own text. I keep `tip_bar_` so that `TTM_UPDATE` is sent only when the hovered bar changes, and not on every `WM_MOUSEMOVE`. `tip_text_` holds the string while the tip shows, since `TTN_GETDISPINFOW` hands back a pointer.

The header needs `commctrl.h` for `NMTTDISPINFOW` and `<string>` for the stored text. `BarUnderMouse` must return -1 outside the plot and in the gaps between bars. It should also return -1 for an empty chart. The tip text should probably follow the same scale logic as the painted bars. A test should check the index at bar edges and at the first and last bars, and that the tip updates only when the index changes.